When two shells sit closer together than the position tolerance, as in H2 with its atoms 0.001 bohr apart, mapping basis functions under a symmetry operation goes wrong. Both atoms match the first centre found near an image, so the operation is no longer a permutation of the functions. Each shell's image should be matched to its own correct centre.

In rdmap, for each shell set `a` I take its image `y` under operation `k`. I then scan `sh` for a set of the same size whose first shell lies within PosTol of `y` in every coordinate. The loop stops at the first hit (`b < 0` is in the loop condition). When two centres are closer than PosTol, each lies within tolerance of the other's image. Both then claim whichever comes first in `sh`, so two sources map to one target and the map is not a permutation.

The fix keeps scanning all candidates and keeps the one whose largest coordinate deviation, the max of the three absolute differences, is smallest. It starts `best` at PosTol so the acceptance bound stays the same. I use the max-norm rather than a Euclidean distance because the existing test is per-coordinate. With the same norm, anything accepted before is still accepted, and only the choice among several candidates changes. Ties go to the later candidate, since the comparison is `<=`. Atoms that really coincide are a separate problem I leave alone. Tests should cover H2 at 0.001 and 1e-5 bohr and along different axes, plus HeH+, and check the group frame, the atom maps, and that symmetrisation leaves the atoms where they are.